Today the thermal drift code reads the wind page's minimum speed ("MinimumSOGstr") straight from a global GPS setting, and callers can reach it through an overload that silently takes the published thermal settings. Because of this, the drift module depends on the GPS settings header, and tests have to change shared global state to control when a drift fit counts as wind. The GPS settings are being regrouped into published structs, so that global is going away. The caller should supply the minimum wind speed and the initial-circle count, so the drift code no longer needs GPS settings.

Right now UpdateDrift comes in two forms. One takes just the fix and looks up g_thermalSettings.Get().initCirclesMacCready. The other takes the circle count explicitly. Neither one gets the minimum wind speed as an argument. Down in SolveDrift, once the fit is solved and DriftText is written, the code compares the mean air speed (*s)[0] against gps::g_windMinimumSpeed. If it does not reach that value, no DriftWind comes back. That lookup is the only reason the drift source includes gps/settings_values.h. Another piece of work is turning the GPS settings into SharedValue structs, so this single atomic needs to be dealt with either way.

I could read the wind value from whatever new published wind struct replaces the atomic. That would just swap one global dependency for another, and the drift would still pick its threshold in the middle of a pass. I would rather pass minimumWindSpeed down explicitly, from UpdateDrift to CompleteCircle to SolveDrift, the same way initCirclesMacCready already travels. The caller probably already takes one copy of the settings for each pass, so it can hand in both values. For the same reason I am dropping the one-argument overload. Keeping it would mean the drift code still reads global settings on its own, which is exactly what I want out of it. The header comment needs to explain the new parameter: it is in knots, it is the wind page's "MinimumSOGstr", and a fit below it still shows up in DriftText but does not count as wind.

Behaviour needs to stay the same. The comparison is written as !(value >= threshold), so a NaN fit keeps producing no wind, and a fit exactly at the threshold is still accepted. The text still gets updated before the threshold check, so the pilot sees the drift even when no wind is returned. The ground-speed guard (kMinimumGroundSpeed) at the top of UpdateDrift stays as it is.

Every call site has to switch to the three-argument form. The thermal drift test fixture currently writes gps::g_windMinimumSpeed = 10.0F during setup. It will drop that include and setting and use a local kMinimumWindSpeed of 10 kt instead, passed on each call, including the loop in the reset-while-fixes-arrive test that runs on a second thread. The map view flight test only cares about DriftReference, so it can pass constants for the circle count and the wind speed. The production caller in the fix-processing code also has to change. It should probably read the wind settings and the thermal settings once per pass and pass both in. That still needs a look, along with any other users of g_windMinimumSpeed.

The existing tests should keep passing unchanged: the circle counter moving from -2 through -1 to 0, the zoom post when it reaches zero, and thermal-established after more than the initial circles. The fixture's accumulated wind result should still match what it got with a 10 kt global. One more test would be worth having. Run the same circling glider with a threshold above its air speed, and check that DriftText updates while update.wind stays empty. That would pin down that the parameter, not some leftover global, is what decides whether wind is reported.